vesper-play can only run a scene headless, on a virtual clock, with frames and the mix going to files. When I want to watch or hear a scene as it plays, or check it by hand, I have no way to do that. I want the player to be able to run a scene live in a window on the real clock, with sound through the speakers unless I mute it, a choice of how the picture is scaled, and a way to record the live run to a file. On machines with no display or sound device, the live run should fail clearly or, if asked, fall back to a headless run.

Right now main parses the scene path and a handful of options (--assets, --out, --audio-out, --size, --codepage), reads and parses the scene, and builds a Runner from the PlayerOptions and std::cerr. Everything runs on the virtual clock and nothing is shown or played. The runner side is getting a Frontend hook. Its constructor takes a Frontend pointer, the clock it installs wraps the virtual clock and calls frontend->pace on each sleep, the mixer's sink becomes the speakers (or a tee of WAV file and speakers when both exist), and a Recorder is made when a frontend is present and options.record is set. What main lacks is a way to create that frontend from the command line and hand it over.

The frontend is a live::LiveSession with its own LiveOptions, kept apart from PlayerOptions because title, filter and mute are window and device concerns. The one exception is the recording path, which goes into options.record, since the Runner owns the Recorder. I am adding --window, --window=auto, --mute, --scale nearest|linear and --record FILE. --scale is validated the same way --codepage is, and both a missing and a wrong value go through usage. I am writing --window=auto as a single literal argument rather than a general =value form, because there are only two spellings to accept.

The window mode is a three-way enum: headless, live, and live-if-possible. I am not using a pair of bools, because two bools would let "auto" be set without "window". If LiveSession::open fails under plain --window, I print the reason and exit 2, and the header comment says so. Under auto I print the reason, note that the run continues headless (and that there is nothing to record, if --record was given), clear options.record, and go on. Clearing options.record is belt and braces: the Runner only builds a Recorder when it has a frontend, so start() would not complain about the recording anyway.

--record without any --window is a usage error, not a silent no-op, because a headless run has nothing live to record. That check has to come after all arguments are parsed, since --record may come before --window. The session's title comes from the scene's file name, so I need std::filesystem::path. Its size comes from options.width and options.height after --size has been applied, so I set the size in LiveOptions after parsing rather than while parsing.

Destruction order matters. The Runner's destructor flushes the mixer into its sink, which may be the session's audio sink. It also flushes the recorder and releases the plug-ins. So the session must outlive the runner. I declare the unique_ptr to the session before the Runner so that it is destroyed after it, and I leave a comment saying why. The Runner takes session.get(), which is null headless, so the headless path behaves as before with a null frontend.

For tests, the headless behaviour should stay as it is. The usage errors need pinning down: --scale with a bad value, --record with no file, and --record without --window, each exiting 2. --window=auto on a machine with no display should run the scene headless and return the scene's status. Plain --window there should exit 2 with the reason printed. The live path itself probably needs a manual check with a real display and sound device.